The peer-tool tests for form field appearances and XMP currently rely on a helper header that lives inside the PDF filters directory. They also use a temp-dir class from the platform core, and they build corpus paths by hand from SELVANTO_SOURCE_DIR. Test helpers are therefore scattered across production directories, and the corpus tests fail outright rather than skipping when the form corpus is not present. I want these tests to use one shared test-support area. When a corpus file is missing, the test should skip cleanly instead of failing.

Today the appearance corpus test pulls HaveTool, RunTool, ReadWholeFile and ShellQuote from testing_util, by way of a header under pdf/file/filters. It takes ScopedTempDir from platform/core. It finds its inputs by concatenating SELVANTO_SOURCE_DIR with "/pdf/document/testdata/forms/". The XMP peer test uses the same helpers except ReadWholeFile. The result is that test-only code sits in production directories, and every test file repeats its own idea of where the data lives. When a form PDF is absent, the only signal is an assertion or a load failure deep inside FillAndSave.

My plan is to move everything onto the testsupport namespace. HavePeerTool replaces HaveTool, RunCommand replaces RunTool, and ReadFileBytes replaces ReadWholeFile. ShellQuote keeps its name and moves with the others. The result struct's field changes from exit_code to exitCode. I could have kept testing_util and only added aliases, but a shared test-support library means the next peer test doesn't have to reach into filters. A single rename of the result field is also cleaner than carrying both spellings. I'm deliberately not keeping a using-declaration for ReadFileBytes. It is called in only two places, and qualifying it as testsupport::ReadFileBytes makes the origin obvious.

For data paths, the corpus loop calls testsupport::PdfCorpusPath(file) and then SKIP_WITHOUT_TEST_DATA(source) before doing any work. That way a checkout without the corpus skips each form instead of failing it. I have to be careful that the skip macro runs before ours, theirs and the fdf path are used, because FillAndSave runs immediately after. Once the corpus location comes from PdfCorpusPath, the local folder string isn't needed, so it goes away. The LibreOffice .fodt is a repository file rather than corpus data, so it goes through RepositoryPath, with its location now given as pdf/document/testdata/libreoffice-form.fodt. I need to check that the file really lives at that path. If it is still under forms/, the test will fail at conversion, and the failure will be confusing.

The soffice invocation currently builds "-env:UserInstallation=file://" plus folder plus "/profile" inline. That breaks if the temp path needs URL escaping, and every LibreOffice test repeats it. A SofficeProfileOption(dir.path()) helper puts the URL construction in one place. I'm assuming it returns the whole option, including the flag. The surrounding spaces in the command string have to stay correct: "soffice " before the option and " --headless " after it.

Some things should not change. The tool lists that trigger GTEST_SKIP, the exit-code assertions, the pdftotext bbox comparisons and the pgm darkness checks all stay as they are. Only names and field spellings change. The XMP file gets the same treatment: new includes, new using-declarations, HavePeerTool in its guard, testsupport::ScopedTempDir, and exitCode. Any other test that still includes the old filters header needs to be found and migrated too. The old header and the platform ScopedTempDir may then be removable, but I'll check whether production code still uses the latter. The build files also need these test targets linked against the test-support library.

The existing tests already exercise this behaviour. They should still pass unchanged on a machine with every tool and the full corpus. On a machine without the corpus, they should report skips rather than failures. A quick sanity check is to temporarily rename one corpus PDF and confirm that only that SCOPED_TRACE entry skips.